The argument binder for our Python-facing callables can only describe parameters that are positional-or-keyword or keyword-only. Some callables need leading parameters that can only be passed by position, as in Python's "/" syntax. Today any parameter name is accepted as a keyword, so callers can bind those parameters by name. We want a way to declare such leading positional-only parameters. Naming one as a keyword should then fail with the usual "got an unexpected keyword argument" error, matching CPython.

Right now ParameterTable has two knobs. `required` covers the leading parameters that must be given, and `keyword_only` covers trailing ones that cannot be passed by position. bind_keyword scans every entry in `names` from index 0, so any parameter name matches a keyword. I'll add a third count, `positional_only`, to both ParameterTable and the constexpr Parameters template, defaulting to 0. That keeps existing tables behaving the same. Parameters::table() has to forward it, and because it is aggregate initialization the field order matters. I'm appending it after `keyword_only` so existing designated or positional initializers stay valid.

The enforcement goes in bind_keyword: its loop starts at `positional_only` instead of 0. A keyword naming a positional-only parameter then never matches and falls through to the unexpected-keyword error. I'm choosing that over a dedicated message like CPython's "got some positional-only arguments passed as keyword arguments" to keep the error set small. The header comment must say that this error also covers such names. One consequence is that the "multiple values" error can't fire for positional-only slots, since they can only be filled positionally. Positional counting and the missing-argument check don't depend on keywordness, so they should need no change. Tests should check four things: a positional-only name passed by keyword gives the unexpected-keyword error, even when that slot was already given positionally; later parameters still bind by keyword; positional binding is unaffected; and both the fastcall and tuple/dict overloads behave the same.